When a table's records are read through a mapped view in a tag's order, the reads land on the records' pages in no particular order. Each page then takes its own page fault on first touch, even when the system already holds it in the page cache. This slows ordered walks over large tables. The pages already in the cache should be available to the view at once, without a fault for each, and the bytes read must stay exactly the same.

The read-mapping class maps a file, sometimes longer than the file itself so that appends do not force a remap. A first read of each page faults it in. The table handler remaps in ReadMapped when a read goes past the mapping, so right after that remap I want to ask the system to populate the page tables for every page the cache already holds, up to records_end. That is the end of the records the table knows, which the file is at least as long as. Doing this on the whole mapped length would touch pages past the end of the file, which is a bus error. So the call takes a length that must stay inside the file. It reads nothing from disk for uncached pages, and it is only a hint: where the system cannot do it, nothing changes.

The test has to show that this changes no byte the view shows. I map a file of three pages plus 100 bytes with a megabyte of room past its end. Then I call the new method with a length inside the file, the exact file size (ending inside the last page), and a length beyond the file that breaks the rule. In each case the bytes must match. A view with nothing mapped must do nothing and still have null data.